The `ScheduleEntry` record names its fields in PascalCase: `EntryDate`, `StartTime`, `Status`, `Place`, `Comment`, `Arrived`, `PreNoticed`. Nearly everything else in the code base uses lower camelCase. The mismatch makes reading and writing code around schedule entries awkward, and it keeps pulling new code toward the odd style.

The fields should follow the project's usual naming. `EntryDate` in particular should say that it holds a day serial rather than a date object. Every use in the sources and tests must follow, and behaviour must not change. File format, alarm logic and save logic stay exactly as they are.

Today `ScheduleEntry` exposes seven public fields with capitalised names. They are used in several places: `entryFromFields`, the flag carry-over in `writeScheduleFile`, and `NoticeFlagLookup`'s constructor, which builds its key from `EntryDate` and `StartTime`. The test helpers `makeEntry`, `entryAt` and `stored` use them, and the data file, save and alarm evaluator tests read them. Nothing about behaviour is wrong. The names just break the project's convention, and `EntryDate` is misleading. It holds the result of `daySerial(date)`, and `NoticeFlagLookup` passes it to `lookupKey` as a float, so it is a number and not a `QDate`.

The plan is a plain rename: `EntryDate` becomes `dateSerial`, and the other six are lower-cased (`startTime`, `status`, `place`, `comment`, `arrived`, `preNoticed`). I considered keeping the old names and adding accessor methods, but the struct is a plain aggregate. The tests assign fields directly, for example setting `arrived` and `preNoticed` from a flags table, so accessors would add bulk without any benefit. A compatibility alias for the old names would leave two spellings in circulation, which defeats the point. One clean cut is better, and the compiler will flag every leftover use.

What has to change: the struct definition, probably in the header that declares `ScheduleEntry`. Then every reader and writer of those fields: `entryFromFields`, `writeScheduleFile`, `NoticeFlagLookup`, the alarm evaluator, and the file encoder and decoder behind `encodeEntryLine` and the data file's load and save. Those encoder, decoder and evaluator sources still need a look at their own field uses. The test helpers and assertions in the data file, save and alarm tests need the same update. The existing `startHourMinute()` method keeps its name, since it already follows the style; only its body may need the new field name. `settings.PreAlarm` is a different struct, and I leave it alone here.

Edge cases are about not changing anything by accident. The on-disk format is positional and quoted, so field names never appear in the file. The round-trip tests and the check that `"AB     "` is written back confirm that. Still, I need to make sure no serialisation code stringifies member names. Aggregate initialisation by position would survive a rename silently, so I also have to check that the member order is untouched. The placeholder entry, with `dateSerial` of 0 and `placeholderPlace()`, must keep working the same way.

Tests should keep asserting exactly what they assert now, only under the new names. The round trip must keep every field and the minute from `startHourMinute()`. Only the last six days are kept, and the placeholder comes back for an empty file. Place is cut or padded to seven characters. Every number form is read, the list is ordered whatever the line order, and damaged lines are left out. Quotes and line ends are neutralised. On the save side, status text maps to 1 or 3 and flags carry over by date and time. On the alarm side, the evaluator sets `arrived` and `preNoticed` and leaves `place` itself unchanged. No new test is needed; the assertions simply move to the new names.

If the whole suite compiles and passes with no expected values changed, the rename is behaviour-preserving. That is exactly what this change has to show.